The browse combo for choosing tags is checked only through its state: the edit text and the notifications sent to the page. Nothing confirms that, once placed on a dialog page, it actually draws. I want a check that, after a tag is chosen, the combo's text is visibly drawn, the small browse button beside it shows its dots, and nothing stray appears just below the pair. Setting QX_UI_SNAPSHOTS to a folder should also save a picture of the page for manual inspection.

The existing BrowseCombo tests attach CTagSelectCtl2 to the page, load a source and check results such as GetEditText returning "Alarm" or the page receiving QMC_NOTIFY_SELECTION. They would still pass if the edit painted nothing, if the browse button sat somewhere else, or if a stray list or control were drawn under the field. So I am adding a test that looks at pixels.

The plan is to initialize the combo with kComboId, set the sample "plant.quorix" source, select "Message", and call UpdateWindow on the page so pending painting is flushed. Then I grab the page's widget and convert it to Format_RGB32 so pixel reads behave the same whatever the backing format is. I count "dark" pixels, where qGray is below 160, inside a rectangle inset by 3 px on each side. The inset keeps borders and focus frames out of the count. For the field I only look at its leftmost 60 px, where the text starts, which probably keeps the drop-down arrow out. The chosen entry's text may be drawn as a selection, and the threshold should still catch it. For the button a small count is enough, since its dots are tiny. A strip from 4 to 16 px under the field, running to the button's right edge, must have no dark pixels at all. That catches an open list or a misplaced control. PlaceOf and comboWindow supply the geometry.

Saving the snapshot is optional and keyed on the QX_UI_SNAPSHOTS environment variable, so normal runs write nothing. std::getenv means including cstdlib.